The bounded queue carries its own way to report a failure: a producer can close it with an error, and a consumer is told that error once, after the last item. Nothing needs this any more, because a worker's failure already travels with its part, after its contacts. The queue should be a plain queue, and its tests should stop requiring a failure channel that no caller uses. This keeps both the queue and its tests focused on ordering, holding a full queue, cancelling and closing.

Today the queue tests pin a failure path. theFailureComesAfterTheLastItem pushes two items and closes the queue with a runtime_error whose text is "card 3 unreadable". It then checks that failure() stays empty while items remain, that both items still pop in order, that pop then returns nullopt, and that failure() hands back the exception exactly once. itemsArriveInOrderAcrossThreads also ends by asserting that failure() is empty. Meanwhile the reader's Part is documented as contacts in order, then the failure that came after them. So the ordering this test protects probably already lives in what the workers hand over, and the queue's own copy of it is redundant.

I could keep the queue's failure channel "just in case", but an unused second route for errors invites someone to report a failure twice, or by the wrong route. So I am taking it out of the tests: the dedicated test, its slot declaration, the trailing failure() check, and the <stdexcept> include, which only that test needed. The queue header probably loses close-with-exception and failure() to match. Before that, I still need to check every caller of close() to be sure none passes an exception or reads failure().

The tests that remain cover ordering across threads, a full queue holding the producer back, cancellation releasing a waiting side, and refusing pushes after close. One edge case the removed test also covered is that items queued before a close are still delivered before pop returns nullopt. I want to confirm that a remaining test still pins that, and extend nothingIsAcceptedAfterClosing if none does.